When a multiprocessing program is profiled, each child writes its own profile. Nothing in a pprof profile says which process it came from. There is no command line, no multiprocessing name such as SpawnPoolWorker-3, and no parent pid, so a user looking at a pile of profiles cannot tell the parent from a worker or match workers to their parent. Each pprof profile should carry that identity as comments, the way the other trace formats now name and label the process, whenever the information is known.

Today `PprofExporter::finish` ignores its `ThreadNames` argument entirely. The only comments it writes are the dropped-event count (when non-zero), the peak buffered memory, and the pauses. Those go through the local `comment` lambda, which interns prefix, number and suffix as one string. The session now records a `ProcessLabel` (command line, multiprocessing role, parent pid), and `ThreadNames::process()` returns it. So the information exists, and this exporter just has to read it.

A pprof profile is written once, in `finish`. That means I can read the label at the end, which matters because a multiprocessing child only learns its role after it starts. I don't need the re-describe-on-change logic the proto exporter uses. I'll name the `threads` parameter and call `threads.process()` once. Comments are the natural place for this: pprof has no process descriptor, and the existing statistics already live in comments with a "fennik: " prefix. I'll add three more in that style. The command line and the role are strings, not numbers, so they can't go through the numeric `comment` helper. I'll build them by concatenating a char-array prefix with the string and interning the result. The parent pid is numeric, so it reuses `comment` with an empty suffix. Each field is emitted only when it is known: a non-empty string or a non-zero pid. A process with no label therefore gets exactly the comments it gets today.

These comments come before the dropped and peak comments, so the order of the comment list changes. Any test that matches comments by position probably needs updating. A test should pin the exact texts, "fennik: command line: …", "fennik: multiprocessing name: …" and "fennik: parent pid N". It should also check that an empty label adds no comment.